The leave-out test for an invalid pattern in a `.twinmereignore` file in a source folder builds its expected message with forward slashes in the path. On Windows, lines show paths with backslashes between names, so this expectation can never match there. The test should expect the path as the lines actually display it on each platform, so the suite can pass on Windows as well as POSIX.

The test in LeaveOutRun expects exactly one line starting with "Invalid pattern in line 2 of" followed by the quoted path to `bad/.twinmereignore`. It builds that path by appending "bad/.twinmereignore" to `src`. That matches on POSIX. On Windows, displayed paths use "\" between names, so both the prefix passed to LinesStartingWith and the expected single-element vector would be wrong. Other tests are moving the same way: the harness's HasAction, the synchronizer tests and the display-path test all convert expected paths through ShownSeparators from platform/path_syntax.h. I will include that header here and wrap the concatenated path in the same call. I will not hardcode a Windows form or add a local #ifdef, so the expectation stays a single source of truth with the production display.

Only the path part goes through the conversion. The surrounding message text has no separators and keeps its wording, so the comparison still pins the exact text. The error count of 1 and the six items left out do not depend on separators. I will apply the conversion in both the query prefix and the expected value. That way the test still checks that exactly one such line exists, not just that some line matches.